Opening a drop-down for a select element with many options, such as ten thousand rows, takes far too long. The time to build the menu seems to grow much faster than the number of rows, so long lists stall the window before the menu appears. Opening should cost roughly in proportion to the number of rows. Each row must still look and behave as it does now: colour, bold group labels, indented group children, tooltips, disabled state, the pre-selected row, and reporting the picked row back to the page. This matters because real pages do have very long lists.

Today `OptionList::pop_up` creates a fresh `GtkMenu` and walks the engine's rows from first to last. For each row it makes a `gtk_menu_item_new_with_label`, builds a Pango attribute list for colour and for group-label weight, indents group children, sets the tooltip and sensitivity, tags the item with its row index, connects `on_row_activated`, and then calls `gtk_menu_shell_append`. Each step looks cheap, yet with a very long list the whole thing behaves quadratically.

I see two likely causes. The first is that appending to a menu shell walks all the children already in it, probably because the children sit in a linked list, so adding n rows at the end costs on the order of n squared. The second is that a widget's style context is made lazily on first use. When that happens only after the item is inside the menu, the menu is already measuring its rows, and each new context probably sends it over all its rows again. That is a second quadratic term.

The fix for the first cause is to walk the rows in reverse and insert each one at position 0. The shell then never has to go to the end of its list, and the final order is the same as before. For the second, I call `gtk_widget_get_style_context` on both the item and its label before the item joins the menu, so the contexts already exist when the menu starts measuring. I considered other routes, such as building a list store with a tree view, or showing only the visible rows. Both would change how the popup looks and behaves, and the menu already meets every other need, so I keep the menu and change only the order and timing of construction. I also move the per-row setup into a small helper, `row_item`, so the loop only decides order, insertion and the chosen row. I put short comments at both spots explaining why, because the reverse loop and the bare style-context calls would otherwise look pointless.

The edge cases are mostly about indices. With `guint i = n; i-- > 0;` an empty list runs no iterations even though `i` wraps, and the loop still visits every index from n−1 down to 0. `colours[i]` and the "row" data still use the engine's own index, so colours and activation map to the right option whatever the insertion order. `chosen` is still set from `webkit_option_menu_item_is_selected`. With at most one row selected, the result is the same as before; if several were ever flagged, the first row rather than the last would now win, which seems acceptable. Everything after the loop is left alone: reserve toggle size off, width from `area_`, and what follows.

The probe page already has a 10000-row list reached by Tab. Filling it up front puts ten thousand options into the accessibility tree for every other case on that page, so I change the page to fill it only when it first takes focus. The header comment gets updated to say so. The short list stays filled at load.

For testing, `app.test_app_dropdown` should still confirm that grouped lists, disabled options, tooltips and the reported choice behave as before, and that the pre-selected row is the one highlighted. `bench/dropdown_open.py` against the long list should show opening time growing about linearly with row count. A useful check is that doubling the rows roughly doubles the time, rather than quadrupling it.